In the "Copying Data Files" window, typing O on its own does nothing: OK only answers to Alt+O or a click. The other question windows take their answer letter alone, Y or N, so this window is inconsistent. O should press OK, but only once the copy has ended and OK is enabled.

TCopyForm is a QDialog with an OK button. OKBtn stays disabled while the copy runs and is enabled afterwards. The dialog has no key handling of its own, so a plain O reaches QDialog::keyPressEvent and is ignored. Only the mnemonic, if the caption has one, gives Alt+O. I'll override keyPressEvent. When the key is O and neither Ctrl nor Alt is held, it calls OKBtnClick if OKBtn is enabled, and it consumes the key either way. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. I check the button's enabled state rather than a separate copy flag, so that O follows exactly what a click could do. An O typed early is swallowed, so it does nothing. Ctrl and Alt combinations are passed on untouched, which keeps Alt+O and any shortcuts working.

The header needs the keyPressEvent override declared, and the source needs QKeyEvent included. For the test, I'll show the form and send O before FormActivate has run the copy. The window should stay visible. Then I run the copy, check that it is complete, and send O again. This time the window should close with result Accepted. The key is sent to OKBtn, so the test also shows that a key pressed on the focused button still reaches the dialog.